Each client connection slot costs memory even when idle: every entry carries the full web request fields, and held-open connections keep their last answer's string buffers. Growing the client table also copies all entries and briefly holds both tables at once. With many connections, memory use should stay low between requests.

Today each conn carries an asks value inline, so every slot pays for the method, host, path and other fields even when it is idle between requests or not serving the web. The table is a std::vector<conn>, so growing it moves every entry to a new block while the old one is still held. Resets use assignment from a fresh conn or std::move. A string assigned from an empty one keeps its buffer, so a kept connection keeps the capacity of its last answer. I am making want a std::unique_ptr<asks> that webfeed creates on first use, and turning the table into a std::deque, whose entries stay in place as it grows. I am also changing wipe and clntnext to swap with a fresh conn, so the old buffers leave with the temporary.

webserv has to dereference want, probably on the assumption that webfeed always ran first. That assumption needs checking. The tests' sameconn must treat a null want as equal to an empty asks, and the asks assertions need pointer access. A test should check that a request parses correctly after a reset and that clntnext hands over the rest of the input. Separately, accept now sets no-delay on the socket unless capped, so back-to-back answers do not stall.